The pre-write checks say nothing when the dialling mode field holds text that names neither "ИЛИ" nor "И". The panel then gets a meaningless mode code, and after reading back the field comes up empty. Users should be warned before writing.

The problems() function runs a chain of per-section checks (inputs, zone outputs, telephones) and gathers their messages. Nothing looks at settings.cbModeAndOr. The field probably comes from an editable combo box, so typed text that matches neither entry leaves the index at something other than 0 or 1, often -1. That value is written as a byte and comes back as no selection. I am adding a small check that returns early for 0 and 1 and otherwise reports the problem. It fits the existing pattern and takes the settings the same way checkTelephones does.

The message should show the code the panel will actually receive, which is the low byte of the value. So -1 shows as 255 rather than a confusing "-1". I add the call at the end of problems(). The test sets cbModeAndOr to -1 and expects the exact message with 255. The existing cases that expect no problems still pin down that 0 or 1 stay silent.